Some GUI tests pump the event loop a fixed handful of times and then assert. On a loaded machine, work they leave for later (a zero timer, a posted call) has not run yet, so they fail at random. They should wait for the expected state, up to a bounded time.

The Dv8Spectrum and Spectrum4 tests that restart or reject a dialog from a zero-delay single-shot call QCoreApplication::processEvents five times and then check state, log counts or sent lines. Five passes assume the deferred work finishes in that many turns. On a busy machine the timer may not have fired yet, or the sweep it starts may still be running, so the assertions see a half-finished run. Raising the loop count only moves the threshold. Adding sleeps wastes time on fast machines.

I'd add a helper to this shared test header, next to the queued-input helpers. It takes a predicate, processes all events in slices of up to 10 ms, and stops once the predicate holds or after 5000 ms by default. It returns false on timeout. The callers keep their EXPECT lines after it, so a timeout still reports the real mismatch instead of just "timed out". Each test's predicate must describe the finished state it asserts: sweep state 1 plus a "Snaps finished" log, enough tunings, or the dialog hidden. The two test files need this header included.